The row-counting workers for the exponential type still take the generic path. Every step goes through Schritt<Exponential> and its x87::Exp, and every orbit starts from z = 0. Grad2 already has its own row counter, and the exponential should have a faster one too. The counts must stay bit for bit equal to the plain iteration. That has to hold not only under the default 64-bit round-to-nearest control word, but under whatever x87 control word the caller has in force, such as round-toward-zero or 53-bit precision. Counts that depend on the control word would break the comparison against the plain count.

For every point, ZaehleZeile for the exponential runs the orbit through detail::Laufe with Schritt<Exponential>. Each step calls the general x87::Exp. There is a faster variant, x87::ExpSchnell, which is bit for bit the same as Exp, but its template parameter chooses whether a rounding constant is used. That constant is exact only when the control word rounds to nearest with 64 bits. So I cannot pick the fast version unconditionally. The workers count under the caller's control word, and under round-toward-zero or 53-bit precision the constant would change results.

My plan is to read the control word once per row with x87::LiesSteuerwort and test it with x87::RundetNaechst64. Then I dispatch to a ZaehleExpZeile<true> or <false> template. That keeps the check out of the inner loop, and each instantiation inlines its own step. To plug in the step, LaufeBis and Laufe get a second template parameter of the function-pointer type Schrittfunktion, defaulting to &Schritt<T>, so existing callers are unchanged. ExpSchritt mirrors Schritt<Exponential>: it computes ex from ExpSchnell, takes sine and cosine from x87::SinCos, and sets x = ex·c − cRe and y = ex·s − cIm.

I also write out the first step from z = 0 instead of iterating it. Exp(+0) comes out as exactly 1 along its whole path, and FSINCOS(+0) gives (+0, 1) in every rounding mode. So the first step is x = 1 − cRe and y = +0 − cIm exactly. Writing +0 − cIm rather than −cIm matters for the sign of zero. After that step, with n = 1, I check Fertig before calling Laufe, which covers itermax of 1. The row's output pointer is anzahl + (H − zeile)·W, the same layout the other row counters probably use, though that needs a look.

For tests, I factor the existing Zaehlen body into PruefeZaehlung. A new parameterised test then sets the control word to nearest-64 (0x037F), toward-zero (0x0F7F) and nearest-53 (0x027F), runs the exponential case with itermax 250, checks every visible point against the plain count, and restores the old word afterwards.